After a document loads, its paragraphs and headings stay closed: their content is kept as bytes and not as children. Changing a closed paragraph through the tree without opening it first is not dependable. That covers setting, changing or removing an attribute, putting a sibling next to it, deleting it, or walking a cursor through it. A save afterwards can write the paragraph empty or lose a pending raw edit. Every such change should keep the paragraph's content and write exactly the change. A change that cannot be combined with a raw edit should save nothing and say why.

Paragraphs and headings come out of a load closed. They have a reference count of 0, no children, and their content lives only in the file's bytes until something opens them. Attribute setters, typed setters such as SetTextStyleName, the container's InsertBefore, InsertAfter and DeleteChild, and a tree cursor can all reach such a paragraph without opening it. My worry is that some of these paths mark the paragraph dirty while its child list is still empty. A true save would then write the start tag from the tree and the content from nothing. The content is gone, yet the save reports success.

The fix has to live in the document and file code, not in this test file. An attribute change on a closed paragraph must first read the paragraph's content from its bytes, then apply the change, so the save has a full tree to write. If that read fails, the setters that can refuse should refuse and leave the paragraph clean. A typed setter that cannot refuse should mark the paragraph open-failed so the save will not write it. Sibling insertion and deletion should not dirty the neighbour at all. A cursor that opens a paragraph on entry must release it on leaving, leaving it unpinned and childless after the save. InsertAt into a closed paragraph should be refused outright rather than opening it behind the caller's back. text:id still has to register with the paragraph container, so FindTextId finds the paragraph. A heading's outline level has to update m_outlineLevel.

I could open every touched paragraph eagerly and keep it open. That works against the point of closed paragraphs and leaves them pinned after the save. The test therefore checks that none stay pinned and that each has no children afterwards. I could also patch the start tag's bytes in place, but that goes around the tree and would not handle the header paragraph under master styles the same way.

Raw edits are the awkward edge. A raw edit in another paragraph, made before or after the tree change, should survive alongside it. A raw edit inside the changed paragraph cannot: rereading the bytes loses the tree's change, and writing from the tree loses the edit. In that case SaveModified must return false with an error text starting "Nothing saved: " and leave the text and the file on disk as they were.

For the test I want an exact expected text: the original with the listed replacements applied in order. That pins down which attributes move and in what order. It also runs an independent check with libxml2. Every paragraph's content, dumped by libxml2, must match the original; an inserted one is empty, a deleted one is gone, and the raw "morxning" edit is applied where it should be. The target's attributes must match what libxml2 reads from the expected text. ExpectTreeStandsForText confirms the tree the save leaves matches the saved bytes. A cursor case checks that walking the body yields the whole text, header excluded, because the walk starts at officeText.

A second test forces the reparse to fail through the reparse hook. SetAttribute and RemoveAttribute must return false, "Body" must stay, and the paragraph must stay clean and unreferenced. SetTextStyleName succeeds but leaves IsOpenFailed true, and the save returns false without touching the text or the file.